Document windows and line windows show a line total that comes from a second database query, run after the lines are already loaded. That is an extra round trip on every load. It also relies on the database's auto-generated name for the sum column. And it keeps a separate sum query configured for every panel and line window. The total should instead be the exact money sum of the lines already shown. It should be blank when the document has no lines, as it is today, and the numeric total used elsewhere should agree with it.

Today `LinePanel::load` opens `m_lines` with the document's lines. If there is a total label, it then closes `m_sum`, points it at `key.sum(amountColumn, …)`, opens it again, and copies `field("Expr1000").asText()` into the label. `LinePanel::sum()` reads the same `Expr1000` field as a double. `LineWindow::loadTotal` repeats this pattern with its own `m_sum` and closes the query afterwards. So every load that shows a total costs two statements. Both code paths depend on the unclear `Expr1000` column name. The total can also drift from the grid if the two queries ever disagree.

The rows are already in memory, so I'll add them up there. A shared helper walks `m_lines` by `columnIndex(amountColumn)` and accumulates `asCurrency()` into a `Currency`, which keeps the money exact instead of summing doubles. A second helper formats the result with `toPlain()`. It returns an empty string when there are no rows, matching what the database sum showed over no lines. If the column is missing (index below zero), the helper yields zero instead of reading a bad field. In `LinePanel` the total comes from the configured columns, so I still need to check that each panel's column list includes its amount column. In `LineWindow` the grid selects `*`, so it is covered. `sum()` returns the currency total as a double while `m_lines` is open, and 0.0 otherwise.

With that in place, `m_sum` and the `sumQuery` fields go away from both descriptions, their setups, and the panel initializer list in the bill window. I also drop the explicit `close()` before `setSql`, since setting new SQL probably resets the query already; that still needs a look. Tests should pin down four things: the label equals the exact sum of the loaded amounts, it is empty for a document without lines, `sum()` matches the label, and it is zero when the panel is cleared.